The demo playlists served under /lists/demo and /lists/demo-hls are plain channel lists with no programme-guide information, so players that load them cannot show an EPG. Both variants (TS and HLS) should carry the guide data for demo use.

Today the panel route for /lists/<name>.m3u answers "demo" and "demo-hls" by calling cat.m3u("", "", "ts", false) and cat.m3u("", "", "m3u8", false). The two empty strings and the trailing false suggest that no user context and no extra attributes go into the output. Whatever ties a playlist to a programme guide is probably not emitted on this path. The "empty" and "no-tvg" cases are separate fixtures and must stay as they are.

Rather than add more arguments to Catalog::m3u, or build the guide header by hand inside the route lambda, I am routing both demo cases through a demoM3u(cat, ext) helper declared in guide.h. That way the guide-specific playlist logic lives next to the guide code, and the panel only chooses the stream extension. The lambda still captures only cat, and the helper needs the catalog and the extension, so no change to the captures is needed. A test should request both demo URLs. It should check that each body starts with #EXTM3U, that it contains the guide reference and per-channel guide ids, and that the stream URLs end in .ts or .m3u8 as requested. It should also confirm that "no-tvg" still omits guide data.